When the ring panel is wide enough, the drawing should sit beside the lines. Today that decision is made against the drawing's general minimum size, not the size it needs with its legend laid beside it, and the drawing never learns which arrangement was chosen. The drawing should lay its legend out to suit the place it actually gets.

Right now RingPanel::arrange adds up the lines' size hint, the drawing's minimumSizeHint, the layout spacing and a little character padding. If the viewport is at least that wide, below_ runs LeftToRight, and otherwise TopToBottom. The trouble is that minimumSizeHint describes only one shape of the drawing. The room it needs when placed beside the lines, with its legend beside it too, is a different size. So the threshold can be wrong, and the drawing cannot adapt because it is never told where it ended up.

My plan is to ask the drawing for its least size in the beside form, through leastSize(true), and use that in the sum. I keep the comparison as the bool `beside` and pass it to drawing_->setLegendBeside before setting the direction. The direction is still changed only when it differs. setLegendBeside runs on every arrange, so it probably ought to do nothing when the value hasn't changed, and that needs a check. leastSize and setLegendBeside still have to be written on the drawing itself. A test should resize the viewport across the threshold and confirm that the direction and the legend placement flip together.